In the print preview, clicking the dialog's own first, previous, next or last page arrows moves the view to another page. Our page label and page number box do not follow, so they show the wrong page. They should always match the page on screen.

Today I look up the navigation actions with findChild<QAction*> by the object names "firstPageAction", "prevPageAction", "nextPageAction" and "lastPageAction", and connect each one's triggered signal to showPage. The arrows evidently do not update our label, so these lookups probably find nothing. Qt likely does not give those actions such object names. Because each connect sits behind a null check, the failure is silent. Matching the actions by their text instead would be fragile, since the text is translated: the test has to accept both "Next page" and "Page suivante".

My plan is to find the dialog's QToolBar and connect its actionTriggered signal to showPage, keeping Qt::QueuedConnection so showPage runs after the view has changed page. This also fires for the zoom, layout and print actions. That should be harmless, because showPage only re-reads the view's current page, though I should confirm that. If no toolbar exists, nothing is connected, just as before.

The test should find the "Next page" button through the toolbar's widgetForAction and click it. It should then wait until the label reads page 4 of the total, and check that the box value is 4.